When the main window opens, the explorer finds the user's root, his navigator directory and his "Sist brukt" directory. Today each of these is probably located by asking the server for the directory's path, even though each lies directly under a directory the explorer has just read. These extra round trips slow the start for no gain. The start directories should be found among the directories already read, with no path request. Only a navigator the user keeps deeper down should still need its path looked up.

Today `FindUserRoot` hands the id that "rotkatalog" returns to `FindDirectory`. `ownDirectory` and `lastUsedIn` get only a parent id, so they too probably end in `FindDirectory`. As far as I can tell, that resolves an id by asking "katalog_sti" and walking from the top. `ReadyForFirstReads` even warms a "katalog_sti" call for the root, because that request is among the first the explorer makes. Yet the root is a top directory, the navigator normally sits in the root, and "Sist brukt" sits in the navigator. The caller already holds the parent entry and could look among its subdirectories.

I'll add a private `findDirectoryIn(Parent, DirectoryId)`. It makes sure Parent's subdirectories are read, returns the matching entry if there is one, and otherwise falls back to `FindDirectory`. A directory among the parent's is read under the same rule as the path walk, so it is the same entry the walk would reach. `FindUserRoot` calls it with `this`. `ownDirectory` and `lastUsedIn` gain a Parent entry, which may be nullptr when the caller has none; in that case the path lookup is still used. I'd rather have callers pass what they hold than cache paths inside `FindDirectory`, which cannot know which parent is at hand. The public navigator and last-used getters need a look so that they pass the entry through. Since "katalog_sti" is no longer a first read, I'll drop it from `ReadyForFirstReads` and from the header comment that lists those reads.

The main edge case is a navigator kept deeper than the root. It is not among the root's subdirectories, so the fallback must find it by its path. A test should trace statements and check two things. After a first start has made "Sist brukt", finding the root, the navigator in it and "Sist brukt" asks "katalog_sti" zero times, and the parent ids come out right. With the navigator moved two levels down, finding it asks exactly once, returns the deep directory and shows no dialogs.